When another process changes a stored object, for example by setting its label again or renaming it, the handle this process already holds stops working: reads, changes and searches through it fail as if the object were gone. A changed object is still the same object. Its handle should keep naming it and should see the change. A handle whose entry was taken by a different object must still name nothing.

Today X_ReadHandleObject reads the record, passes it to EntrySeen and ignores what that returns. It then accepts the record only if EntryOfHandle still matches the handle's generation, and returns KAVROT_E_DATA otherwise. Its comment treats two cases as one: another object taking the entry, and another process changing the record into one this process never saw. So a relabel done elsewhere probably looks like a replacement, and the handle is lost. The fix is to tell the two cases apart. I need EntrySeen to report what it found, probably by judging identity from the object's stamp rather than its contents. The EntryOfHandle check then stays first, so a taken entry still gives KAVROT_E_DATA. Only after it passes, and EntrySeen reports kChanged, do I call ChangedObjectRead to read the object again under the same handle.

I keep the generation check ahead of the change handling. Returning OK whenever the record parses would hand a handle to whichever object took the entry. That is exactly what the existing test rows guard against. In the other files, EntrySeen has to return an EntryFound, and ChangedObjectRead has to exist. The identity test probably needs a look to make sure it uses the stamp. For tests, I add rows where another process relabels a data object, relabels a public key found by a search (label written again as it was), and renames a public key. In each case the handle should read the change, change the object and find it as before, while the destroy-and-take rows keep failing.